Tovik's tables have a preview button, but their pages cannot be previewed the way Velmar's grids are. The grid print preview only works once Velmar's view has set it up. Tovik's tables should open the same preview frame, and closing that frame should bring the table back.

Right now the print preview template is registered inside the shell's CMyView constructor, and the preview class lives under shell/ together with WrapperView and PrintFrm. That means only Velmar registers it. When a Tovik table asks for a preview, no template exists, so no preview frame opens. I don't want Tovik to depend on the shell, so I'm moving the preview pieces into app/ and calling CViewPrintPreview::RegisterTemplate() from the shared CFrameWnd constructor, before PlaceWindow. Every program's frame then has the template, and the CMyView call can go. Including in the shell and its tests must be updated to the app/ paths.

A test should press IDC_PREVIEW on a CCjfxTable and check that the preview's m_pGrid is that table's grid and that it has at least one page. It should then close the preview and confirm the grid's m_bPreviewOpen is cleared and the main window is the visible Tovik frame again. Calling RegisterTemplate once per frame is probably harmless, but I should check whether repeated registration is idempotent.